There are two JSON string writers. One is in the JSON line code, and AppendJsonText keeps its own copy of the escaping loop. They already differ in how they treat bytes and controls, and they will drift further apart. I want one writer that can also produce the terminal-safe form AppendJsonText needs, so escaping is maintained in one place.

Today AppendJsonString works byte by byte. It escapes the quote, the backslash, \n, \r, \t, the bytes below 0x20 and 0x7F. It maps high bytes through CP437 or passes valid UTF-8 sequences through, and it writes a non-UTF-8 byte as \u00XX. AppendJsonText in safe_text decodes code points with Utf8Sequence. It escapes everything runtime::IsControlCharacter reports, such as C1 and bidirectional controls, and it writes U+FFFD for a bad byte. That is the same loop with two different policies, so I'll fold the policy into a JsonEscapes parameter that defaults to Ascii. That keeps every existing caller's output the same. AppendJsonText then becomes a single call with Utf8 and Terminal.

To make that work, the loop has to decode a code point first and then decide on escaping, stepping i by the sequence length. The CP437 path escapes on the decoded character too. With Ascii set, it still only escapes below 0x20 and 0x7F, so its output stays as before. The escape buffer grows to 12 bytes because code points can now be larger. Tests should check three things: Ascii output is unchanged, including \u00XX for a stray byte; Terminal escapes C1 and bidirectional controls; and Terminal writes U+FFFD for an invalid byte.